String resource IDs are scattered across source files as local numeric constants. This journal code keeps its own copies for the caption, the "journal unwritable" message, the "journal set aside" message and the "folder cannot be created" text. Other files do the same, and the same caption number is defined more than once. I want every string ID to come from one shared definition. Then an ID cannot drift between files, and renumbering or auditing resources happens in one place.

Right now the measurement journal defines four file-local constants in its anonymous namespace: kStrCaption at 1200, kStrJournalUnwritable at 1421, kStrJournalSetAside at 1422 and kStrFolderCannotBeCreated at 1447. ReportFault and SetAside build their notices with MakeNotice from these. Open passes the folder text through platform::ResString to ReportFault. Sibling files do the same thing. The measurements dialog repeats 1200 as its own kStrCaption, and the instrument session keeps kStrSampleDiscarded locally. Nothing ties these numbers to the actual resource table except convention. I'm moving everyone onto the shared corvexres/ResourceIds.h header and its res:: names. The colour-set field checks already used a shared header, under the older resources path with res::kMessageCaption, so I'm unifying on the new path and on the kStr prefix too.

In this file I include the header and delete the four local constants. Then I refer to res::kStrJournalUnwritable, res::kStrJournalSetAside, res::kStrFolderCannotBeCreated and res::kStrMessageCaption. I keep the SQLite result-code constants local because they aren't resource IDs. The shared names must resolve to the same numbers as before, or users see the wrong text. That needs a check against the header, especially for the caption, which now has one name across files. A test should trigger a journal write fault and a set-aside. It should assert that the notice carries the expected text and caption IDs and the warning icon. It should also check that ReportFault still fires only once.